Messages from the core reach the window as finished strings, and the GUI has to guess how to translate them. It tries every core context in turn, rebuilds patterns from the filled-in text, and splits on newlines. When the same English appears in two contexts, the wrong translation can win. A line with ANSI letters never matches. Arguments that are messages of their own are translated only some of the time. A German game should show its patch list, warnings and prompts fully in German. Qt's own widgets and dialogs should also write numbers the way the chosen language does, not the system.

Today translatedMessage receives a std::string and works backwards from it. It decodes the line with fromCore and then asks lookUp. lookUp walks kvr::kMessageContexts and returns the translation under the first context whose translation differs from the source. If that fails, it asks kvr::filledFrom to recover a pattern and its arguments from the finished line, and substitutes the arguments. If the whole text does not translate, it splits the text on '\n' and translates each line alone. coreText takes a bare const char* and goes through the same context walk.

The root cause is that the text has already lost its structure before the GUI sees it. The context is guessed, so two contexts sharing an English source cannot be told apart. Recovering the pattern from the output is a heuristic. Lookups go by the UTF-8 source, so a line holding ANSI letters from the game never finds its translation. Deciding "translated" by comparing against the source also breaks when a translation happens to equal the English.

The core now produces a kvr::Message that carries its pattern, its context, whether it is marked, and its arguments as messages in turn. I want translatedMessage to take that object and stop guessing. A marked pattern goes through QCoreApplication::translate with its own context. An unmarked one, such as a file name or a driver name, goes through fromCore, which still reads UTF-8 and otherwise falls back to Windows ANSI. Each %n is then replaced by the recursively translated argument. coreText similarly takes a kvr::Marked with its context, so the walk over contexts, lookUp, translatedLine and the newline splitting all go away, along with <optional>.

I keep the one-pass substitution so that an argument containing "%2" is inserted literally and never expanded again. Only a single digit after '%' counts. digitValue() - 1 makes "%0" and anything out of range stay as written, and a trailing '%' is kept. When a message has no arguments, I return the pattern untouched, so a literal percent sign in a plain text survives. Multi-line output is now the core's business, through patterns or arguments, rather than something inferred here.

For numbers, useLanguage also sets QLocale::setDefault. It does this to "en" when it resets, before the early return for English or an empty code, and to the new code once the translators are installed. Qt's spin boxes and dialogs then format as the language does. A failed install leaves the default at English, which matches state.code.

The header's declarations change to the new types and need the core message header. Every caller of coreText and translatedMessage must pass a Marked or a Message. Prompt overrides such as warn now take a kvr::Message, and the test prompts probably need updating the same way. A test should open a German game, apply a patch and check the list lines exactly. One line is an engine change with its arrow and unit, and another is a grip change with the "expected" note. Together they show that names stay as they are, nested patterns translate, and the value that differs is marked. The test should also check that the closing prompt reads in German, and it must restore English afterwards so later tests are unaffected.